A long run of NOT operators (NOT or .NOT.), even with blanks between them, is accepted without limit, and each one nests the expression one level deeper. Adversarial or generated input can then drive the parser into very deep nesting. Such input should instead fail cleanly with the nesting error, reported at the token where the limit is crossed.

Today yylex clears value->object and value->slices, then returns whatever scanner->lex produces. Nothing counts consecutive NOT tokens. A long chain of prefix NOTs probably reaches the parser stack limit first and comes out as PARSER_ERROR_STACK_EXHAUSTED, or it causes deep recursion in later passes. The grammar cannot easily cap this, so I count at the token level in yylex. The scanner gains a not_run counter and a not_run_exceeded flag. Token 404 (NOT) increments the counter. Blanks (32) and '.' leave it unchanged, so ".NOT. .NOT." still counts as one run. Any other token resets it to zero. Once the count goes past kMaxNotRun, I set the flag and return kUndefinedToken. That ends the parse with a syntax error, and yyerror then maps it to PARSER_ERROR_NESTING ahead of its message checks. I do it this way, rather than matching on the message text, because the error message says nothing about the cause.

Tests should pin down three things. Exactly kMaxNotRun NOTs still parse. One more yields the nesting error, located at the offending NOT. A run broken by some other token resets the count. kMaxNotRun needs to be defined somewhere that yylex can see it.